The JPEG image test source has a couple of lines that run past the project's column limit: the cjpeg command in the JPEG-file helper, and the "jfif per cm" row in the marker test table. The file should be reformatted to the usual style so formatting checks stay quiet and the file reads consistently, with no change in test behaviour.

Two statements here are too long for the line width the rest of the code keeps to, probably the clang-format column limit. The first is the assignment in the JPEG-file helper that builds and runs the cjpeg command with quality 95, the caller's extra args, the output path and the source PNM. The second is the "jfif per cm" entry in MarkersGiveColourAndResolution, which carries the expected "/Width 32 /Height 16 " fragment and 299.72f. I am already touching the TIFF test to add a four-sample RGB case, and that file has table rows of the same kind that need wrapping, so I want both files formatted the same way.

I only break lines, in the way the formatter would. I move the run call onto a continuation line after the equals sign, and I move 299.72f onto its own line inside the braces. I leave the strings, the order of the arguments and the numbers alone, so the command, the expected PDF fragments and the resolution checks stay exactly as they are. No new test is needed. The existing JPEG tests should still pass unchanged, and a formatter check on the file should report nothing.